In the triangle solver window, a screen reader reads the result values as bare numbers, such as "3" or "90°". The user cannot tell which side, angle, median, bisector, altitude, radius or area a number belongs to. Each value should be read together with its caption, for example "边 Ⅰ = 3". The name must follow the value when a new triangle is solved.

Right now the constructor builds the captions and the value labels as separate, unlinked QLabels. The "Ⅱ=" and "Ⅲ=" captions are made once per row with no tie to their values. So a screen reader gets the value label on its own, named only by its text. My plan is to make every value have its own caption placed just before it, with setBuddy linking the two. The first value uses the row caption at the left edge, and the second and third use the part captions. I will also keep, per value label, a spoken caption without the layout's blanks in a QHash.

A fixed accessible name is not enough, because the values change with each triangle. So I will add a Show helper that sets both the text and the name from the stored caption. Write probably has to go through Show for every value, so the name stays current after "Again". The test should check that no focusable control is unnamed and that no two share a name. It should check each label's name, and the reading order of the captions and values. It should also check that names update after solving a new triangle.